Copying a file onto an existing link currently writes through the link into whatever it points to. A failed copy can also leave a half-written target. The startup write-access test makes and removes a folder named "disktest", so anything already at that name can affect it. Copies should replace the link itself and appear whole or not at all. The write-access check should not depend on anything already in the folder.

Right now CopyFileTo calls stat on the target, so it follows a link there. It opens that path with O_TRUNC or O_EXCL and writes into it in place. It only unlinks the target after a failure. So a link at the target gets written through, and a crash in the middle leaves a short file. The startup probe does CreateDir("disktest") and then checks DirectoryExists, so a leftover folder or link named "disktest" decides the verdict. I'll move the copy onto AtomicFile and use lstat. A link is then replaced and accepted only with failIfExists false. A regular file is still refused when it is read-only or is the same inode as the source. With failIfExists, CommitUnlessExists refuses anything at the name, links included. The copy still keeps the source's read-only bit, through MakeReadOnly.

For write access I'm adding CanWriteIn(folder), where an empty folder means the working folder. It makes a probe file under a fresh name and removes it again. The caller can then remove an old empty "disktest" folder. Tests should pin four cases. A copy onto a link leaves the link's old target unchanged. A failed copy leaves the old target intact. With failIfExists, a dangling link is refused. CanWriteIn gives the right verdict whatever names already exist in the folder.